GUI tests that answer modal dialogs or popup menus create a polling timer that belongs to nobody. If the expected dialog never opens, for example because the test fails early, that timer keeps running past the end of the test. It can then answer a dialog in a later test, using references to locals that no longer exist. Tests should be able to line up answers for the dialogs they expect, in the order those dialogs open, and nothing should keep running once the test that set it up has finished.

Today `onNextModal` creates a heap `QTimer` with no parent. Every 10 ms it checks `activeModalWidget()`, then `activePopupWidget()`. The timer only stops and calls `deleteLater()` once it finds an open widget. If no dialog ever appears, the timer outlives its test. Its lambda captures `answer`, and callers build that with `[&]` over test locals such as `shownText` or `hint`, so a stray tick in the next test would write through dangling references. Chained dialogs also work awkwardly: `CustomisedToolbarIsKeptAcrossStarts` calls `onNextModal` again from inside the first answer, which starts a second free-standing timer.

I want the answering to belong to the `RealWindow` fixture. A `ModalAnswers` member holds the `QTimer` by value along with a deque of answers, and `next()` adds an answer to the queue and starts the timer. On each tick, if a modal or popup is open and the queue is not empty, it takes the front answer and calls it with the open widget. It pops the answer and stops the timer when the queue empties before calling it. That ordering means an answer that calls `next()` for the dialog it is about to open restarts the timer instead of having it stopped afterwards. When the fixture is destroyed, the timer goes with it, so nothing leaks into the next test. I keep the same polling interval and the same order of looking for a modal widget before a popup.

The other test file has to switch each `onNextModal` call to `modals.next`, including the nested one, and the free function goes away. The existing window-mode tests already cover the behaviour: a single message box, the report popup menu, and a hint box followed by the customise dialog. Those tests should still pass.